A menu command pressed through an assistive tool's press action should behave like a click: it is queued, runs one at a time, and its window opens only after the press returns. Today nothing checks this on the main window's real menu.

CommandsRunQueuedAndOneAtATime now triggers the About menu action twice and expects that no dialog is shown before events are processed. It then expects only the AboutBox to appear, even though the nested modal runner chooses About again and presses the InfoMemory button. The only check that an accessible press reaches a menu item is a separate test on a bare QMenu. That test does not show that such a press goes through the window's command queue. I plan to drop that standalone test and make the first of the two requests an accessible press. I get the interface with QAccessible::queryAccessibleInterface on the About action and call doAction with pressAction. The second request stays about->trigger(). This way the same queue and one-at-a-time assertions cover the assistive path. I still need to check that an accessible interface resolves for the action in the window's menu.

The nested runner currently re-chooses About and presses InfoMemory inside every dialog it handles. If a later dialog opens while events are processed, that would keep re-queuing. So I limit the nested requests to the first dialog shown, the one the test is about. The failure message should name the menu item's action.